Several source and test files do not match the project's clang-format style. Some lines are wrapped shorter than the column limit allows. Some short switch cases sit on one line. A few ternaries and argument lists are aligned by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy diff, and any format check fails. The code should be brought exactly to the formatter's output everywhere, so that later changes show only real edits. No behaviour, test name or message text may change.

Today the clock-judgement test table wraps many entries early. "just_beyond_the_sum", "zone_behind", "fifteen_hours_no_zone", "one_second", "one_second_behind" and "half_a_second_no_hint" each push their trailing hint onto a continuation line, although the whole entry fits within the column limit. "neither_far_tighter" and "largest_bounds" are bin-packed across two lines even though they hold nested braced initialisers. One EXPECT_EQ on the "pc: the PC clock's bound is far the wider" explanation is split where it need not be. The other files have the same kind of drift. The word() functions put each short case on a single line. The ternary in explanation() is aligned by hand. The call to check_clocks in judge_clocks, several e.gauge calls, an INSTANTIATE_TEST_SUITE_P block and a kernel_case table are all wrapped at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. So the tree and the configured style no longer agree. I don't want to patch the odd line by hand. I'd rather run the project's clang-format over every affected file and take its output as it is. Hand-matching is error-prone, and the formatter's output is the only thing a format check will accept anyway. Running it once across the tree makes the next formatter run a no-op.

Some of what it does looks odd at first. An entry with nested braces that cannot fit on one line, such as "neither_far_tighter" or "largest_bounds", gets exploded to one field per line. Entries that do fit, like "loose_bounds_no_hint", stay whole. I'll accept that rather than fight it with clang-format off markers, which would only bring back the inconsistency. The same goes for switch cases: the formatter puts each return on its own line under the case label. I'll take that layout instead of keeping the compact form.

The edge cases here are about meaning, not layout. Everything must stay whitespace-only. Adjacent string literals that form one message, like the leap-second explanation or the unknown-setting warning, must keep their exact text, even where the split point moves or the first argument goes onto its own line. Numeric expressions in the table must keep their operators and grouping, for example 1 * ms + 10'001 + 5 * us + 1 and INT64_MIN and INT64_MAX. Test names and field order in the aggregate initialisers must not move. Re-indenting the conditional chain in explanation() is harmless only if the order of the three branches stays the same.

Beyond this test file, I need to reformat every other file that has drifted. That covers the judgement implementation, the record code that calls check_clocks, the metrics exposition, and the brdoffset and kernel integration tests. There are probably others I haven't listed, so I'll run the formatter across the whole source tree rather than only the files I know about. I should also check whether a formatting check exists in the build or CI. If it does, it should pass afterwards.

No new test is needed, since nothing should behave differently. What I will confirm is that the full test suite passes unchanged, with the same set of judgement cases and the same explanation strings. I'll also confirm that running the formatter in dry-run mode with warnings treated as errors reports nothing. That is the real pin for this work: a clean format check now, and one that stays clean.